The first-launch bootstrap test shows that the packaged runtime installs and that the gateway keeps running after the headless runner exits. It never shows that the gateway can do anything. Nothing checks that a later launch can chat through that same gateway, or that a sign-in made before bootstrap reaches the runtime's configuration. The test should cover this path the way a user meets it. The user is signed in, the first launch bootstraps, and the next launch sends a prompt and streams an answer back. All of this runs through the one gateway the first launch started.

Right now the test runs `--invoke start_bootstrap --until bootstrap_done` against a temp HOME. It checks the reply's `control_url` and `runtime` version string, and a guard ends the spawned gateway by PID at the end. That proves the gateway starts. It does not prove the gateway is usable by the next launch, which is the point of leaving it running. The header comment already says the gateway "keeps running after the runner has ended". I want to extend that claim to "and answers the next launch's chat" and then actually test it.

A chat needs a model behind it, and it needs credentials the runner puts into OpenClaw's configuration. So the sign-in has to happen before bootstrap, as it does in the application. I'll start the dev account service through `DevService::start()` and issue a token. I'll point `QUILLFEN_API_BASE_URL` at the service with a `ScopedEnv`. Then I'll write the token where the app keeps it, under the data dir's `kIdentifier` folder using `kDesktopAuthTokenFileName`, with permissions set to owner read/write only. I'm inferring that the token reader probably expects those restrictive permissions, so I should check that in the auth code. This is why I need the includes for `desktop_auth.h`, `app_config.h`, and `dev_service.h`.

If the dev-account-service binary isn't built, the test should skip rather than fail, the same way it already handles a busy port. That check comes after `kill_at_end` is set up. That ordering is harmless because nothing has been spawned yet.

After bootstrap, a second `invoke` runs `send_chat` with a fixed arithmetic prompt, `--until chat_done`, and a 240-second timeout. It stops reading on either `chat_done` or any line that has an `error`. When it fails, I'll dump the whole transcript plus `runner.log` so the cause can be read from the output.

The checks are these. The result line carries a `stream_id`. Every `chat_chunk` payload's `session_id` equals that id. The joined chunks contain "2 + 2 = 4", which depends on the dev model answering that prompt that way, so I'll check the service's canned behaviour. The last line is `chat_done` with the same session id. Finally, `gateways_of(dir / "home")` still has exactly one entry, which shows the second launch reused the gateway and did not start another. That last check matters: without it, a runner that quietly spawns a fresh gateway would still pass the chat assertions. The existing PID cleanup then still ends that single gateway.